Scripted UI runs through ShowUI should work without anyone at the keyboard. Today, dialogs an effect opens inside its UI window are not driven by the given script. Plugins are also handed a placeholder platform window pointer rather than a real one. Both need fixing so automated ShowUI tests can finish and report what each dialog did.

Right now Effect::ShowUI builds a dialog driver from the script and resolves the timeline into bounds. It calls s.instance->ShowUIWindow(&bounds), then clears CurrentDialogDriver() and s.pass and moves driver.reports into the result. Nothing actively plays the script against windows while that call blocks, so a modal dialog the plugin opens probably just sits there. HostState also gives plugins a platformWindow of reinterpret_cast<void*>(0x1), which is not a usable parent for real dialogs.

I want an object that plays the driver's steps and lives exactly for the duration of ShowUIWindow. I'll scope it in its own block, so its teardown finishes before the driver is unhooked and before the reports are read. That avoids a race on driver.reports. I'd rather do this than rely only on the CurrentDialogDriver() hook, which probably only covers dialogs routed through host callbacks, not windows the plugin creates itself. HostState needs the same header and should take platformWindow from the real host window. Tests should pin down four things: a scripted ShowUI returns without hanging, reports come back in step order, result.ok still reflects ShowUIWindow's return value, and a plugin that opens no dialog or fails does not leave the player stuck.